Running `setupdbt --help` or `setupdbt --version` today just prints the usage message to stderr and exits with an error. The tool should answer both options the way the project's other command-line programs do. Scripts and users need to be able to get help and a version string without a failure status.

Right now `main` accepts only exactly two arguments. Any other argc, and any first word other than "new" or "show", goes to the local `usage()`. That function writes the two-line usage text to stderr and returns 2. A lone `--help` or `--version` is treated as an error. The program's name and its usage wording are fixed inside that function.

The plan is to drop the local `usage()` and keep the text as a constant `usage_text`, adding a line for `--help | --version`. The shared helpers from "program.h" do the work. When argc is 2, `standard_option` gets the argument, the program name and the text. It returns a status of zero or more when it has handled the option, and a negative value otherwise, in which case normal checking continues. Every error path then calls `usage_error(usage_text)`. I still need to check that `usage_error` keeps exit status 2 and stderr output. I am using the shared helpers rather than adding strcmp branches here so all the tools behave the same. Tests should cover exit 0 for `--help` and `--version`, a failure for an unknown single argument, and unchanged behaviour for `new` and `show`.